Taking the screenshots for the GUI (main window, frmKat1, frmKat2) works on a temporary copy of the data. Along the way an invoice in that copy gets changed. When the run closes its window, the main window asks whether to save the changes, and the run stalls until someone answers. A screenshot run is unattended and its copy is thrown away, so it should close without any question, produce all three pictures and return 0. It should also leave no window open behind it. The behaviour needs a test so it does not come back.

Today the main window's closeEvent always calls ÄnderungenKlären(). When the current data has unsaved changes, that function shows a modal question, and any answer other than "ja", or a successful Speichern(), lets the close go ahead. The screenshot code changes an invoice in its temporary copy and then closes the host window through this same path, so the modal question appears and the run blocks. That is fine for a user but wrong for an automated run whose data is discarded anyway.

I don't want to weaken ÄnderungenKlären() or the normal close, because users rely on the prompt. So I give the main window an explicit way out: an OhneSpeichernSchließen() that sets an ohneRückfrage_ flag and then calls close(). closeEvent then skips the question only when that flag is set. The screenshot routine should call this instead of a plain close. I still need to check that ohneRückfrage_ starts out false and that nothing else in closeEvent depends on the changes having been cleared. Faking a "no" answer or clearing the modified state first would also work, but both are more fragile than stating the intent directly.

The test runs gui::BildschirmfotosAufnehmen into a QTemporaryDir. A zero-interval QTimer acts as a watchdog: it records the title of any active modal widget and closes it, so a regression shows up as a failing list of titles instead of a hung test. The test asserts a return value of 0, that no dialogs were seen, and that kovelund-gui.png, frmKat1.png and frmKat2.png exist. It also checks that Fenster().Standardinstanz(1) is null, meaning the form window was torn down with the host instead of lingering.